The MIME parsing code in the pop3 namespace names its types with a leading "T" (TPartHeader, TMimeWalk, TMimeLeaf, TMimeExtractor, TAnswerReader and the like). The newer helper types should drop that prefix so naming is consistent and callers can read them more easily.

In this header, the struct TPartHeader describes an entity's header as the MIME walk sees it: lower-cased type, defaultType fallback, encoding, disposition and file name. ParsePartHeader returns one. The T prefix stays on the older client types such as TPop3Client and TMailMessage. The MIME and answer-reading helpers are being moved to plain names at the same time. Here I rename the struct to PartHeader and update the ParsePartHeader declaration. No fields, comments or behaviour change.

The rename has to be applied everywhere the type is spelled. That means the ParsePartHeader definition and its local variable, the walker class and its Entity and Multipart signatures, WalkMime, ExtractMessage, and the tests that declare pop3::TPartHeader. The related types get renamed too: TMimeLeaf, TMimeExtractor, TAnswerReader, TAnswerLimits and TDotStuffing. I keep TPop3Client and TMailMessage as they are. I'm not adding a compatibility alias. Old names left anywhere else should probably show up as compile errors, so a full build that includes the tests is enough to check the change. The existing ParsePartHeader and IsAttachment tests only need the new spelling.